When the swap disk fills and the line store starts refusing lines, the error later shown to the user can be empty. By the time the failed work reports why it failed, writes may already have been re-armed, for example because the store whose write failed was freed with that work. Users then see a failure with no reason. The message should still name the full disk or the write error. A line that the image code's pre-check refuses should also count as a refusal, like every other refused line.

Today `refuse_past_budget` bumps the thread-local `t_refusals` and sets gblerr to ERR_MEMORY, but it does not record why. Callers later ask `swap_write_failure()`, which returns "" once writes are re-armed. Freeing the failing store re-arms writes, and so does the disk having room again. So the reason can vanish between the refusal and the report.

I'll keep a thread-local string next to the counter. It is filled from `write_failure_text()` at the moment of refusal and exposed with a getter and a way to forget it. The picture-refusal layer can then fall back to it when the live failure text is empty, and clear it alongside its own refusal.

`filemobj_refusing` is a separate problem. It mirrors the budget check by hand, so it neither counts the refusal nor keeps a reason. The image caller also sets gblerr itself. I'll rename it `filemobj_refuse_line` and have it go through `refuse_past_budget`. Its refusals are then counted, carry a reason and set gblerr like the rest, and it still returns 0 without side effects when the line would come. Callers of the old name need updating.

A test should:
- fill the disk and get a line refused;
- free the failing store so writes re-arm;
- check that the refusal reason still holds the failure text until it is forgotten;
- check that `filemobj_refuse_line` raises `filemobj_refusals_here()`.